The results actions, inlet comparison and case-file helpers can only be built around a whole Form2. They take the window and reach into it for its controls, its operating case, its annual costs and its step-one and results signals. Because of that, none of them can be built or tested without the full main window, and the window's state is reachable through several paths instead of one. Each helper should depend only on the widget it attaches to, the controls it uses, and the shared workflow state. The behaviour users see stays the same.

At present ResultsActions takes a Form2&. It pulls the operating case from operatingCase(), the costs from annualCosts() and its controls from controls(). It listens to Form2::resultsShown and Form2::resultsWithdrawn to enable its actions. The inlet comparison hook and CaseFiles have the same coupling, and they also ask the window whether step one is accepted. Form2 is becoming a thin shell around a Workflow object that owns the session and emits the step and results signals. The helpers should go straight to that object.

I'll change the constructor to take the window as a plain QWidget&, the MainWindowControls, and the Workflow&. case_ and costs_ will come from workflow.session().record() and session().costs(), and the connections will go to Workflow's signals. The include changes from form2.h to form2_controls.h plus workflow.h. I could keep the Form2 signals and only narrow the parameter type, but then the helper would still be tied to the window's relaying. Going direct also leaves Form2 free to just forward the workflow signals for outside listeners, which it will do in connectEntries. The QObject parent, the event filter and the action wiring stay on window, so ownership and shortcuts are unchanged.

Form2 has to pass ui_ and *workflow_ when it builds each helper, and workflow_ must be created before them. case_ and costs_ are probably stored references, so they depend on the session outliving the helper. That should hold because the Workflow is parented to the same window. A test should build ResultsActions around a bare QWidget with controls and a Workflow. It should check that the actions enable when the workflow emits resultsShown and disable again on resultsWithdrawn.